The DOS date-time helpers in the core platform header are named in PascalCase. Most other free functions in the project, and the ones their callers are moving to, use lowerCamelCase. These helpers should follow that convention so the codebase reads consistently. Their behaviour must stay exactly as it is.

The header declares three free functions for DOS date-time. PackDosDateTime returns 0 for years outside 1980..2107. UnpackDosDateTime decodes the fields without validating them. DosDateTimeOfFileTime reads a file time as local time and clamps it to the first or last representable value. Elsewhere, helpers such as namedLabel, stateImage and sizeKeyPasses are being moved to lowerCamelCase, and these three would be the odd ones out. A wrapper or alias would keep the old names alive and defeat the point, so I rename the declarations directly. The doc comments stay as they are.

This is a pure rename and breaks every caller at compile time. The definitions need updating, including the internal calls inside dosDateTimeOfFileTime. So do the file-search dialog's modifiedText and the settings dialog's dateTimeOfDos and dosOf. I still need to search for other users. Existing tests of packing, unpacking and clamping only need their names changed. Their expectations, such as the 0 result outside 1980..2107, should not move.